Several sources in the match tool drift from the project's formatting style. Some lines run past the column limit, and some constructor initializer lists, aligned trailing comments and lambda arguments are wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter later leaves these files untouched and diffs stay free of layout noise.

In RunMatchWindows the line that builds Session.MatchTitle from "Old: ", the old name, "    New: " and the new name is too long for the column limit. In MakeMatchWindow the braced MatchContext initializer places Session.Guard and &Session.Windows differently from what the formatter's aligned style would produce. The destroyed-signal lambda that calls MatchWindowClosed while state.FrameAlive holds is broken after the receiver argument, although the formatter would keep the capture list on the connect line and indent the body one level. These are layout differences only. I am reformatting to what the formatter emits, not hand-tuning a layout, so that later runs are stable. The same pass touches sibling files: the TFileCommands constructor initializer list, the ChooseFile calls, the MatchSession member comments, the failure messages, the options dialog and its test.

No logic moves. The string literals, the captures, the receiver and the condition stay exactly as they are. The check that matters is that everything still builds and that the existing tests, including the options dialog test, pass unchanged. Running the formatter over the tree should then produce no further edits, and that shows the formatting is complete.